In the origin settings dialog, the size and low-margin labels are too narrow for their text, so the caption is clipped or crowded against its input field in at least one language. Widen these labels so the full caption shows, while keeping the fields usable and inside the group.

Inside MakeOriginControls, each axis group places a size label and a low-margin label at x 15 with width 45, and their fields start at x 62 with width 50. The Japanese/English captions for size and low margin don't fit in 45 units, so they truncate or butt against the edit boxes. The high-margin label already gets 55 units at x 120, which hints that 45 was simply too tight. The fix is to widen both labels to 57 and move their fields to start at 74.

I can't just widen the labels and leave the fields at 50 units wide. At x 74 the fields would then reach 124 and overlap the high-margin label at 120. Instead I shrink them to 44, so they end at 118 and stay clear. The high-margin label and field stay as they are. A quick check in both languages should confirm the captions render fully, the rows don't overlap, and the fields still hold typical numeric values.